The picture benchmarks each build their own solved frame in a private static helper. In one file it is a 50×50 generated frame run through FrameAnalysis, and in another it is a generated project run through the solver. The setup should come from one shared place, so that the benchmarks measure the same solved input and stop duplicating it.

In this benchmark file, a local Solved struct builds a frame with makeFrame(50, 50), wraps it in a FrameAnalysis, and calls run() in its constructor. A function-local static in solved() hands that out. A sibling benchmark has its own results() lambda that solves a generatedFrame(4, 556) project and aborts on failure. Both include generated_frame.h only to build these inputs. The duplication means every new benchmark, such as one for the section query the pictures now expose, would copy the same boilerplate.

I'll move the setup into a shared header, solved_frame.h, that both benchmark files include in place of generated_frame.h, and delete the local helpers. The shared version has to keep the lazy, build-once static, so that solving is not timed inside the loops. It should probably also keep the abort-on-failure check. The remaining benchmark bodies still call solved() and results(), so the header needs to supply those under the same names or the call sites need a look. The frame sizes and project parameters must not change, or the timings won't be comparable. A build of both benchmark targets is the main check.